The demo screen's tracking ring is the ring drawn around the particle being followed. It is plain white, so wherever the particle sits over the white simulation box, the ring disappears. It should remain visible on any background, including white, so the user can always find the tracked particle. The test for the demo frame should check this.

Right now Demo::_draw_trail_and_ring draws one circle in RING_COLOR (white) with RING_WIDTH 2, at radius r_px + RING_GAP_PX around the tracked particle. Against the white box that circle cannot be seen. My fix is to first draw a dark circle at the same radius, about two pixels wider than the white one, and then draw the white ring on top. That leaves one dark pixel on each side of the white band. I considered recolouring the ring, but a single colour would then get lost on the dark particles or the background. A dark outline keeps the white ring readable everywhere. The outer edge grows by one pixel, to radius r + 1, so the background check just beyond it may need another look.

In the demo frame test, the particle radius is 8, so the ring radius is 8 + 3. The test should expect white at x1 + 10 and x1 + 11, and at x1 with y at 520 − 10. It should expect the edge colour at x1 + 9 and x1 + 12, at x1 − 12, and at x1 with y at 520 + 12. VIEW_BG should stay at x1 + 13. The edge colour the test uses must match the new constant.